The platform tests have grown repetitive and slow. Missing-image cases sit in their own table next to the one for images that exist. The fallback for an absent bundle is a separate test from the host-image one. The HTTP client, hand-back and left-button behaviours are exercised here as well as in checkout-level suites. The warm-up test waits on fixed sleeps of half a second or more, which costs time and can still miss on a loaded machine. I want each behaviour covered once, in the place that fits it, and waits that end on the condition they are waiting for.

Right now `libraryImages` takes a set, a name and an expected point size. It asserts that the image is not null and then checks a device pixel ratio of 2.0 and the point size. Beside it, `missingImagesAreEmpty` has its own data table of five rows: unknown name, empty name, unknown file in a set, unknown set, and a wallet key outside the table. It runs the same lookup, either `libraryImage` or `imageFromSet`, and only checks that the result is null. The two tests differ only in what they expect, so I fold them into one. An empty `QSize` in the points column means "no such image". The test compares `isNull()` with `points.isEmpty()` and returns early for missing images before the ratio and size checks. I add a short comment on the column so a reader knows what an empty size means.

The same reasoning applies to `absentBundleFallsBackToTheMainBundle`. It asks `ResourceBundle::withIdentifier` for an identifier that does not exist, then checks that `imageNamed` with that empty optional still finds the host's `merchantLogo`. That is the other half of the statement `hostImagesComeFromTheMainBundle` already makes about which bundle serves which image. I join them into one test and give it a comment that states both halves.

The two `HttpClient` tests, the one for pinned-certificate trust and the one that drops the answer when its context is gone, each start a sandbox process. So does `browserViewReportsTheHandBack`, though `leftButtonActsAndDismissCloses` does not. They exercise behaviour that the checkout-level suites, now being reshaped around a shared checkout helper, are the more natural home for. I drop them from this file. That lets me remove the `HttpClient.h`, `QJsonArray` and `QJsonDocument` includes. Before removing each test I still need to confirm its behaviour is covered in another suite, so that no coverage disappears: the pin rejection, the dropped callback, the redirect type and encoded fragment of the hand-back, and the dismiss signal. `SandboxProcess` and `RecordingDelegate` stay in use here through the warm-up test.

The real flakiness is in the warm-up test. After the first load it sleeps 500 ms, records `started.size()`, calls `view->prepare()`, calls `window.update()` and sleeps 700 ms more, then checks that no new load started. Both sleeps are guesses. The first may end before the pending load finishes. The second relies on `update()` producing a paint within 700 ms, and nothing guarantees that. I replace the first sleep with `QTRY_COMPARE_WITH_TIMEOUT(finished.size(), started.size(), 15000)`, so the count is taken only after every started load has finished. For the second, warm-up begins on the next paint of the view's parent. I build a `QPaintEvent` for `window.rect()` and deliver it with `QApplication::sendEvent`, which needs the `QApplication` and `QPaintEvent` includes. Then I let the event loop turn once, so that anything queued by the paint gets its chance to run, before asserting that the load count has not moved. I keep a comment saying the parent is covered by the view, which is why a paint is expected at all.

One edge case worries me. A synchronous paint event could behave differently from a real expose if the view's warm-up hook depends on something only the backing store supplies. I should check how `prepare()` arms itself, to be sure a sent event reaches the same path. The single loop round-trip is enough only if warm-up starts its load from a queued call and not from a timer. That also needs a look.

The merged image test has to pin down all five missing rows as null, and all existing rows as non-null with a 2.0 ratio and their exact point sizes. The bundle test has to keep both the non-crossing checks and the fallback. The warm-up test has to hold its final count steady after a real paint, with no fixed sleep left.